When the app relaunches, restoring saved repository windows blocks on reading their persisted change records. The records should be readable away from the main thread, so windows come back without stalling. Each window should return where it was, with its selected row in view.

Today Change::fromJson checks that the JSON is an object and reads each required string field into a Texts value. Then it wraps that value straight into a shared Change. That couples parsing to building the record object. The Change itself probably belongs to the GUI thread, so any restore work that wants to parse state off the main thread can't call fromJson. I'll split the parsing into a static textsFromJson that returns plain Texts and throws CodingError just as fromJson does. fromJson then becomes a one-line wrapper, so existing callers keep the same behaviour and error text. I'm not adding a separate parser, because that would drift from the field list.

The restoring code still needs a look so it can use the new function on its worker. The tests then have to wait with QTRY_ for the windows, and for the menu bar, to appear. The state file may now wrap each window under "value", so tests should compare the unwrapped values. A new test should pin down that a restored window keeps its geometry and scrolls the selected change, row 280 of 300, into view.